Parameter names in the image file format code and its neighbours do not follow the project's naming style. Names such as current_step, failure_code and image_name, and members like current_step_ and failure_pending_, use underscores, while the rest of the code writes locals and parameters in camelCase. A few long wrapped expressions, such as the out-of-range message in the reader and some test case rows, are also laid out unlike the rest of the code. The wanted outcome is consistent naming and layout across these files, with no change in behaviour, messages or file format.

The image file format code has a write routine and a read routine. write emits the word count, the width, the height and the buffer words, then closes the sink. read clears the buffer, reads a header checked by readWithin against its bounds, then reads the words and closes the source. Each stage runs under a FailableStep, so that a failure is tied to the right ReferenceNumber. The parameter that carries the step tracker is called current_step, and in this file it is used inside each of those scopes. The header declares it under the same name. Elsewhere the names are mixed: the warning tone helper takes current_step, ImageFile uses current_step_ and failure_pending_ as members, and failureMessage and fileName take failure_code and image_name. All of these clash with the camelCase used everywhere else, such as wordCount and kWrittenWordCount.

The fix is a pure rename to currentStep, failureCode, imageName, currentStep_ and failurePending_, applied consistently in declarations, definitions and callers. I am doing it by hand across these files, not leaving mixed styles or adding aliases, because a half-done rename would be worse than none. The member renames in ImageFile also have to be made in its class declaration, and any other code that touches those members probably needs the same edit. I still need to search the project for remaining uses of the old names.

Alongside the rename I am re-wrapping a few long expressions to match the formatter's current output. In readWithin, the string concatenation for the SubscriptOutOfRange message moves onto its own continuation line. The text itself stays exactly "image file <what> <value> outside <lowest> to <highest>". The capture call in save is re-wrapped the same way, with the same arguments. In the test table, over-long Case rows are split one field per line. None of this affects behaviour, but I need to check each concatenation carefully so that no space or separator goes missing.

No new tests are needed because behaviour does not change. The existing tests should still pass untouched apart from the renamed helper parameter and the re-wrapped case rows. In particular, the damaged-file cases that pin each FailureCode to the ReferenceNumber of the step that read the fault must still hold, for example a word count of 154 giving SubscriptOutOfRange at ReadingCountWidthHeight. A build of the whole project will catch any rename I have missed.